Applying a tone table to a page image is slower than it should be. Every byte goes through a scalar table lookup, four at a time, even on CPUs that could remap many bytes at once with vector byte shuffles. Large scans make this pass noticeable, and it runs on every rebuild of the toned image. I want the tone pass to use the faster path wherever the CPU supports it. The output must stay byte-identical to today's, padding clearing must stay as it is, and machines without the vector support must keep working at current speed.

Right now mapThroughToneTable copies the ToneTable into a local so the compiler knows the target's stores cannot change it. It then splits the rows into bands with forEachRowBand and rowsCovering(kToneBandBytes, pixelBytes). Each row goes through mapRowThroughTable, a restrict-qualified scalar loop that does four lookups before four stores, finishes the tail one byte at a time, and then calls clearPadding. That loop is bound by load ports: one table load per byte. A 256-entry byte table can instead be applied with SIMD byte permutes, splitting the index into a high part that selects a 16- or 32-byte slice of the table and a low part that drives the shuffle. That handles a whole vector of pixels per handful of instructions.

I'll move the row mapping into its own unit, ToneRow, with a portable version (the current four-wide loop) and a permute version. Keeping the intrinsics there lets that translation unit get its own target flags without forcing them on ImageRoutines. A runtime check, canMapByPermutes, chooses between them. I make that choice once, before the band loop, and capture the function pointer by value in the lambda. That keeps the per-row cost to an indirect call rather than a CPUID check. I'm not picking the path at compile time, because one binary has to run on older CPUs too. Both variants must keep the same signature, input, output, count and table pointer, so the ternary produces a single pointer type.

Since the per-byte cost drops several-fold, a 64 KiB band becomes too short to pay for waking a pool thread. I'll raise kToneBandBytes to 256 KiB and reword its comment. I'll also rewrite the kConversionBandBytes comment so its reasoning sits in the same terms: nanoseconds per pixel. Its value stays at 16 KiB.

For edge cases, the permute path has to handle row lengths that aren't a multiple of the vector width, down to widths below one vector. It must never read past pixelBytes in the source or write into the padding that clearPadding zeroes anyway. Tests should compare the two paths byte for byte on random tables and random rows of many lengths, including 0, 1, just below and above the vector width, and odd widths. At the image level, padding must still come out cleared. If the environment lets the test force the portable path, both dispatch branches should be exercised. Whether the build system needs per-file compile flags for ToneRow still needs a look.